The test suite for the occupied-name handling now has to build and run on Windows with MinGW, alongside the existing Linux build. One case in the `NomeOccupatoDa` parameterized suite, "CollegamentoRotto", creates a broken symbolic link. That cannot be done on Windows, so the suite fails there. The Windows run should skip that single case and keep all the other occupancy cases. Linux should still run every case.

Right now the `NomeOccupatoDa` cases are written inline inside `testing::Values(...)`. The names are "Minuscole", "Maiuscole", "Misto", "Cartella" and "CollegamentoRotto". The last one calls `fs::create_symlink` to put a dangling link where `MV106140.TXT` should be. On Windows, creating a symbolic link needs a privilege, and MinGW's standard library does not create one at all. So that case cannot set up its fixture there. I can't put an `#ifndef _WIN32` around a single argument inside the macro call, because a preprocessor directive inside macro arguments is not portable.

My plan is to move the cases into a plain array, `CasiOccupato`, and wrap only the symlink entry in the guard. I'll give that entry a trailing comma so the array still parses with or without it. Then I switch the instantiation to `testing::ValuesIn`. The name generator stays as it is, so the other cases keep their test names. I'll add a comment on the guard saying why it is there. The other Windows adjustments elsewhere, such as xmllint, rounding and UTF-8 paths, are separate pieces of work. The check that matters is that Linux still lists all five cases and Windows lists four.